When snapping to a thick dashed curve, a point where the curve runs steeper than a slope of about 1 can be placed off the curve. The square-cut end or start of a dash leaves a short run in its column, and today that run is only treated as uncertain on shallow courses. Dashed curves on steeper stretches should be followed as reliably as on shallow ones.

Today HeightAt marks a run found whole but shorter than the stroke across the column (T times sqrt(1 + s²), less kShortSlackPx) as unsure by half of what is missing. It does this only when the stroke is at least kShortThickPx thick and |s| is at most kShortSlope. The slope limit is there because on a bend alone the runs shorten, and I do not want ordinary curves to lose their sure heights. On a curve that is known to be dashed, though, a dash's end cuts the run short on any course, so a steeper dash end still pulls the centre off the curve while the run is trusted as sure.

I'd rather not raise kShortSlope for every curve. Instead, I add a dashed flag to CurveFollower::Parameters, default false, and let the slope limit be kShortSlopeDashed (3) when it is set. Form1::SnapToCurve fills the flag from a new CurveTexture::Dashed(), which is true when the learnt dash length is positive. Solid curves keep the old limit of 1. A test should draw the thick square-cut dashes on a steeper sine, with a wave length over 2 pi of 33 rather than 60, and pin that the traced heights stay on the curve.